The connection page reaches directly into controls that belong to other pages and to the main window. These include the parameter-page buttons, the load/save button, the factory button, the node field and the shifted-bits controls. That couples it to the whole window. The window and each page should instead own the updates to their own controls, and the connection page should touch only its identification panel.

Today ConnectionPage takes a ConnectionView struct. The struct carries pointers to the window, both panels, Edit1 on the factory page, SpeedButton4, SpeedButton7, SSIconfiguration1, SpeedButton8, Viewmessage1 and the Label36/Label37/Button1 shifted-bits controls, and the page toggles all of these itself. The form's SpeedButton2Click also refills the port box and resets its index directly. I am replacing the struct with the identification panel plus the computer-name function. Everything else goes out as signals on PageRequests: outputTypeRead, factoryFunctionsShown and nodeAddressRead. Each owner listens for its own. The repaint can go through context_.window.

In the form, opening the connection page calls connection_->opened(), which refills the ports and picks the first one. A new offerParameterPages(familyKnown) shows and enables SpeedButton4 and shows SSIconfiguration1 only when the family is known. It keeps SpeedButton7 visible but disables it otherwise, so the load/save button stays in place. I still need to check that the signals are emitted wherever the old code touched the widgets. A test should pin down both states of that function and that opening the page selects index 0.